Some archivers on Shift-JIS systems treat a trail byte 0x5C as a path separator and record the start of the file's name part inside a double-byte character. When such an archive is extracted without paths under code page 932, the name should still come out whole, for example 表.TXT, including when the entry sits below a directory. The name must not be cut mid-character, and that character must not be split into a folder.

The cases in NAME_CASES already cover Shift-JIS names whose trail byte is 0x5C: "\x95\x5C.TXT" stays one file, and "D\\\x95\x5C\\A.TXT" extracts to D/表/A.TXT. In those rows the stored name-part position is given explicitly, 0 or 5, and each is a real separator boundary. The rows with std::nullopt probably let the test writer choose the position itself. For these names that is the naive one, just after the last 0x5C byte: 2 for "\x95\x5C.TXT" and 4 for "D\\\x95\x5C.TXT". Both land inside the character 表. I suspect the extractor takes that stored offset as given when it strips the path, so the result is a name starting in the middle of a character, or 表 gets treated as a directory.

The fix belongs in the code that turns the header's name-part offset into the output name, and that code still needs a look. The decoder already knows where the real separators are in code page 932. If the recorded position is not a boundary, the name part should start at the last real separator before it, or at the beginning if there is none. I prefer this to ignoring the stored offset, because a valid offset like 5 in the directory case must still be respected.

The tests need to pin down both shapes with "e" under --codepage=932. A bare name with the offset at 2 must give 表.TXT. A name under D with the offset at 4 must also give 表.TXT, which shows the fallback goes to the separator after D and not to zero. The existing lone-lead-byte and code page 437, 850 and 852 cases keep their expectations.